The window tests need two things the typing helper can't give them today. The first is a way to type text into a table cell and leave its editor open, so a test can click OK with the text still in the editor and check that OK stores what was typed. The second is a way to type letters beyond ASCII, such as é, à and ü, the way a keyboard delivers them. Without these, tests of OK taking an open editor's text and of cell names keeping Latin-1 letters cannot be written.

Right now TypeInto finds the cell's index and asserts it is valid. It sets the view's current index, calls edit, and picks the visible QLineEdit in the viewport. It then selects all, presses Delete, sends the text with QTest::keyClicks, presses Return and processes events. Everything happens in one function, and the ASSERT_ macros return early from it. The new tests need to stop before Return, so I'm moving the shared part into a helper in an anonymous namespace. The helper opens the editor, types the text and returns the editor, or null. TypeInto then presses Return when it gets an editor back. A new protected method, TypeLeavingTheEditorOpen, types the text and only processes events. Both get declared in the fixture header.

Since the helper returns a pointer, ASSERT_ can't be used inside it. I'm reporting a missing cell or a missing editor with ADD_FAILURE and returning null. The caller then skips Return and still processes events. The test keeps running with a recorded failure, and I think that is acceptable.

For typing, I'm not relying on keyClicks for non-ASCII text. Characters below 128 go through keyClick as Latin-1. Any other character goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a keyboard sends an accented letter. The cell-name test should check that é typed into the cell list comes back as the Latin-1 byte 0xE9 after OK, and that it is still right after a second OK with no edit. The open-editor test should click OK right after TypeLeavingTheEditorOpen and check the stored value for each kind of table.